The test sources are not formatted the way the project's formatter wants. In this concurrent-logon test, the include block and the child process argument list are wrapped by hand. The file should match the project's clang-format style so that format checks pass and later diffs show only real changes.

The file has a blank line between the Qt includes and the standard ones, <memory> and <vector>. It also wraps the argument list that `everyLogonIsCounted` passes to `child->start` across three lines, breaking after `db.dir()`. The formatter probably wants the include block left unbroken, since neighbouring test files lose the same blank line. It also fills each line up to the column limit, so the list fits on two lines with `db.password()` on the first. That matches how the other test files are being reflowed, with wider lines and joined signatures.

I am running the formatter over this file rather than hand-tuning it, so the result matches whatever the configuration says. Behaviour does not change: the arguments keep their order and values. The test itself does not need new assertions. It only has to build and still pass, and the format check should then report this file clean. The other test files in the directory need the same pass.